The PNG encoder, which runs on every upload of a full-size image, is slower than it needs to be. Encoding should take noticeably less time, with output that stays lossless and no larger, because the time is spent on each upload.

Right now encodePng writes through libspng at compression level 1 with the "up" row filter and leaves deflate on its default match strategy. On photographic rows that have already been filtered, the longer match searches of the default strategy find little that run-length matching would miss. So the encoder spends time without getting a smaller file back. Setting SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE keeps level 1 and the filter as they are. It drops most of the search, which should make encoding about a fifth faster, and at level 1 the output should come out a little smaller, not larger. I prefer this to lowering the level further or switching filters, because those two settings were already chosen for size against time. Z_RLE probably needs zlib.h to be reachable from this file.

The header comment that describes the encoder settings has to mention run-length matching too. The benchmark notes it points to probably need a look as well. A test should decode the result and pin down that the pixels are identical to the source and that the tEXt chunks are still present. It should also check that the output size stays around what it was for a typical photo.